The list of records, with thousands of rows, opens and refits slowly. Fitting row heights measures every row, and fitting column widths measures up to a thousand rows. The user should be able to ask a list's column fits, including a double click on a column edge, to measure only the rows one screen shows. Row heights should stay exactly as today.

Today fitRowHeights just calls resizeRowsToContents, which shapes the text of every cell in every row. Column fits use Qt's default resize-contents precision of a thousand rows. For a list of thousands of records both are slow. The header's precision is already the setting Qt uses for column fits and for a double click on a section edge, so I only need to set it. I'll make it one screen's worth of rows: the available screen height divided by the smallest row height, plus one. When the option is off, I restore the thousand rows. The state lives in a new member with a getter and setter in the header, and the records list turns it on.

For heights, I won't measure each one-line row. A row with no line break, no font or size of its own and no check box, in a grid with no Boolean column, is one line. All such rows take the height of one measured sample, set as the vertical header's default section size. That default is the larger of the cell hint and the header hint. The other rows are measured one at a time, or all at once if there are many. Tests should pin that fitted heights match resizeRowsToContents row for row, for mostly one-line, mostly two-line and all one-line grids. A column test should show that a long text far down is ignored when the option is on, and that the same text near the top is not.